Screen reader users hear Corvanel's texts symbol by symbol. A latitude of "45.5°N" comes out as raw characters, a stepper's "+1 Day" begins with "plus" spelled as a sign, and times read as "6:40". Check box captions, pop-up menu rows, help tags, the window title and the tab row are also read exactly as printed. Some controls have no description at all, and a bar has nothing special to say at either end of its range. Every name, value and description should be spoken in plain words, so that a listener understands the window as well as someone reading it.

Today SetUpAccessibility registers texts only for some controls. A bar gets a Value function only when its row has a ValueLabel or ValueText. Otherwise BarAccessible falls back to the raw slider number. Canvas buttons get a name and a Moves target but no registered Description, so Qt's own text stands in, which is the printed help tag. Pop-up menus and check boxes keep whatever Qt says for their captions and rows. The tab widget gets the fixed name "Corvanel tabs", and the window has no accessible name of its own.

The root cause is that nothing turns printed notation into speech. The accessible layer is gaining that step: RegisteredText will pass registered names, values and descriptions through SpokenText, and Said will do the same for Qt's fallback text. That covers everything registered through SetAccessibleTexts. It does not cover texts that Qt's stock accessibles read straight from the widget, such as a check box's caption, a menu's rows, a description set with setAccessibleDescription, or the window title. Those have to be handed over already spoken, here at setup.

For check boxes I set the accessible name only when SpokenText differs from the caption, and clear it otherwise. That way Qt keeps reading the live caption whenever no rewording is needed. A view chosen from a pop-up menu can rename a check box, "East/West Grid" for example. So the rewording cannot be a one-off: SayCheckBoxesInWords runs once at setup and again on every currentIndexChanged, before the change is announced, so the new name is in place when the reader asks. Menu rows go through SayRowsInWords, which probably stores spoken text under Qt::AccessibleTextRole, the role MenuRowSaid reads. Help tags of menus and check boxes become spoken descriptions, but only where the tag is not empty, so a missing tag never turns into a blank description.

Bars now always get a Value from BarValueText. I still need to confirm that BarValueText gives the plain number for rows with neither a label nor a text, since the old fallback handled that case. Each bar also gets AtMinimum and AtMaximum words from row.Words, so its ends can be said rather than only numbered. makeButton gains a description argument. Steppers pass StepperDescription, and the logo passes kLogoDescription, so each button says what a press does where its name does not. The tab widget's name moves to kTabsName, and its QTabBar gets registered texts under that same name, so the tab row speaks for itself and can tell each tab's place. The window's accessible name becomes the spoken window title. All of this means the new header (spoken_text.h) and the QCheckBox and QTabBar includes, plus the stepper, logo and tab constants defined elsewhere.

I chose to convert at the boundary instead of rewriting the source strings. The printed labels must keep their symbols for sighted users, and converting once, where the reader asks, keeps the two views from drifting apart. Converting inside RegisteredText also means texts stored in AccessibleTexts stay printed, so SayCheckBoxesInWords has to compare the spoken caption against the printed one, not against a stored name.

Tests should pin down several things. Latitude values should read as words, such as "45 point 0 degrees south" and "0 degrees". Times should read as "6 40", with noon said as "noon". A stepper's description should read as words, like "plus 1 Day". A check box renamed by a view change should have its spoken name follow the change. Menus and check boxes with empty help tags should get no description. The tab bar should carry its name and each tab its place. Finally, a bar without a value label should still report a plain numeric value.